The main window's message list gives no sign when a waiting message's header gives cause to doubt its sender, such as a failed DMARC result or a display name that shows an address. Users should see a small warning mark on such a row, with the reasons available when they hover over it. The right-click menu should also give more than Open: an unsubscribe entry, a toggle for a preview of a message's first lines, showing the summary window, and hiding the window. The app tests still assume the old list and menu and must describe the new ones.

Today the app test that checks the list's layout expects exactly five headers, "Account", "No", "From", "Subject" and "Size", with widths 100, 30, 100, 200 and 75, and it loops over five sections. The popup-menu test checks that the menu has four actions. The list model is gaining a sixth column, colWarning, with an empty caption. The main window gives that column a width of 24 and lowers the header's minimum section size to 16 so the column stays narrow. The menu gains Unsubscribe... and Show preview alongside Open, the separator N1, Show summary window and Hide. Both tests would fail against this, so they need to be updated together with the other work.

For the columns, I add an empty header and the width 24 at the end of each table, and change the count and the loop bound to 6. A plain count is weak for the menu, because it would accept the entries in any order. I compare the full ordered action list to mnuOpen, mnuUnsubscribe, N1, mnuPreview, mnuShowSummary and mnuHide instead, which pins down both the membership and the order. A comment should name the entries so a reader does not need to match pointers. The default action staying mnuOpen, its bold font, and N1 being a separator are all still checked. The model's own tests cover the mark, the tooltip and the escaping of markup.